Scheduled investment transactions need a form of their own, and it has to ask for the same recurrence details as the ordinary schedule form: next and end date, no end date, every N days, weeks or months or a fixed day of the month, and reminders. The two forms should look and behave alike and refuse bad input at the same fields, without two copies drifting apart.

Today ScheduleDialog holds every recurrence control itself as private members: next_ and end_ date edits, the noEnd_ tick, the everyMode_ and dayMode_ radio buttons, the every_ and day_ spin boxes, the unit_ combo and the reminders_ box. An investment schedule form needs exactly this group too. Copying those members, and the wiring that disables end_ when there is no end date and switches the spin boxes by mode, would leave two copies to keep in step. So I move them into a RecurrenceBox widget in this header, and ScheduleDialog keeps a single recurrence_ pointer. The box takes the store's RegionalSettings so its date edits get the regional display format. setFields and fields trade a planning::RecurrenceFields. bind fills the FieldBindings so CheckRecurrence balloons still land on the right widget.

Edge cases: setFields falls back to the next date when the end date is empty, keeps the end edit disabled when there is no end date, and clamps every to the range 1 to kMaxEvery. The object names ("next", "end", "noEnd", "every", "unit", "day" and the rest) stay the same, so tests that look fields up by name still work. ScheduleDialog's source has to build, fill and read through the box. The investment schedule dialog uses it too. Tests should check that the existing schedule form still saves and refuses bad input at the same fields, and that an investment schedule saves and posts.